Saving an INI store to a path that is a FIFO, a device or a socket currently replaces that special file with a regular file, as long as its directory is writable. It is refused only when a symbolic link leads to it. A pipe that another program reads, or a device node, should never be swapped out by a save. Save should replace only a regular file (or create a missing one). Anything else, whether named by the path or reached through links, should fail with -95 and errno EPERM. A directory named directly should still give EISDIR, and nothing should be written.

Today `checkTarget` stats the target and branches in this order. If the target exists through a link and is not a regular file, it is refused with EPERM. If it is a regular file, it is probed for writing and its mode is kept. If it is a directory, the result is EISDIR. Everything else falls through to the directory-writability check that a missing target uses. That fall-through is the problem: a FIFO, a character device or a socket named directly by the path is treated like a missing file, so the save later puts its new file in that place. The old comment even describes this as intended for FIFOs and devices.

The code suggests simply dropping the `throughLink` condition from the first check, but that would turn a directly named folder into EPERM instead of EISDIR, which callers and the header documentation rely on. Instead I let the regular-file branch run first and follow it with a single branch for any other existing file. That branch sets errno itself, since no call failed. It uses EISDIR only for a directory that is not reached through a link, and EPERM otherwise, so a folder behind a link keeps its current EPERM. Only a target that does not exist reaches the writable-directory check. The comment above the function, the `Ini_WriteToFile` documentation and the temp-file `open` description all need rewording to say that only a regular file is ever replaced.

The test for non-regular paths should try Save on a FIFO with no writer, a FIFO with a held writer, a bound Unix socket, a link to /dev/zero and a directory. Each time it should assert that the path is still the same kind of file afterwards. When running as root, it can add a device node made with /dev/zero's numbers. /dev/zero itself should never be saved to, so that a fault cannot touch a real device.